The spectrum reader accepts only two payload encodings, 0 (raw) and 1 (zstd). A third encoding, zstd-shuffle, is now part of the format. It stores the x values and intensities in a transformed layout before compression, so the payload compresses better. Files that use it are refused today with an "expected the spectrum encoding 0 (raw) or 1 (zstd)" error. The reader should accept this encoding, decode its points correctly, and keep the same checks on size and x order. Its error message for an unknown encoding should list every encoding the format defines, so the message stays accurate as the format grows.

Right now `read_spectrum_header` reads one byte for the encoding and rejects anything above 1 with a hard-coded message naming raw and zstd. It then collapses the byte into the boolean `header.compressed`. `check_spectrum_sizes` uses that boolean for two things. A raw payload must have a stored size equal to `decoded_size()`. A compressed one must not decode to more than `max_compression_ratio` times its stored size. `decode_points` assumes the decompressed bytes are plain arrays: n doubles of x if stored, then n intensities of width 8 or 4. It hands them to `fill_points<double>` or `fill_points<float>`.

The new encoding breaks the boolean model. It is still compressed, so the size checks must treat it like zstd. But its decompressed bytes are laid out differently, so decoding must tell it apart from plain zstd. I will replace the boolean with a `schema::PointEncoding` field on `SpectrumHeader`. I will add a `compressed()` accessor that is true for anything other than raw. This keeps both size checks as they are, with only the call syntax changing. The decompressed size is unchanged, because each part is transformed in place at the same size. `decoded_size()` stays valid, and the ratio bound applies unchanged.

For the bound and the message I will use `schema::last_point_encoding` and `schema::point_encoding_names` from the format schema. I will not bump the literal from 1 to 2 and retype the message. A small helper builds the message text in the form "0 (raw), 1 (zstd) or 2 (…)": commas between items and "or" before the last one. The names then come from the table rather than from strings that can drift. This relies on the names table having an entry for every number up to the last encoding, which I should confirm in the schema header.

Decoding goes in a separate function, `fill_shuffled_points`, in its own file. `decode_points` branches to it when the encoding is zstd_shuffle, and otherwise keeps the existing width-based dispatch. It receives the whole header, because it needs the count, whether x is stored, and the intensity width. It must return the same "ordered" flag. That way the existing fallback loop still rejects decreasing x values, and a NaN still fails. Anything else that reads `header.compressed` as a field needs updating to the accessor. Probably only the decompression call site does; a build will show it.

Tests should check several things. A zstd-shuffle spectrum with stored x and one without both decode to the same points as the equivalent raw payload, at both intensity widths. Encoding 3 is refused with the full listed message at the encoding byte's offset. A shuffled payload with decreasing or NaN x values is still refused. The size-ratio check also applies to the new encoding.